Every new video picture forces the D3D9 renderer to redraw and present the whole main window. The renderer can only draw a full frame: the back buffer is cleared and the entire client area is presented each time. When video plays, only the video window's area and whatever widgets sit on top of it (control bar, volume slider) change. The renderer should be able to draw a frame confined to one rectangle of the window. It should clear and present only that rectangle and leave the rest of the window showing its last frame. That saves redraw work on every video frame.

Right now BeginFrame checks the device's cooperative level, points render target 0 at the device back buffer and clears the shown client rectangle. Then it begins the scene. EndFrame presents the client rect, or the whole buffer if the client rect is unknown. Everything drawn in between lands wherever its coordinates and the target's clip put it. draw_texture and DrawText each reset m_clip_empty and apply the target's clip only when the clip is non-zero. clear_surface clears either the given rect or the whole surface. Nothing lets a frame cover only part of the window.

I'll add a BeginFrameWithin(const RECT&) override next to BeginFrame. It reuses BeginFrame's opening steps, so I'll factor those into target_back_buffer, which returns D3D_OK or the reason the device can't draw. The area is cut to the client rect, falling back to the back buffer's size from GetDesc. That cut rectangle is kept in an optional m_frame_area. If the cut leaves nothing, the area becomes a zero rect; it still begins the scene, but skips the Clear. Clearing only that rectangle matters because a discarded back buffer may come back holding an older frame. So the area has to be cleared and drawn whole, and nothing outside it may be presented. EndFrame takes the area with std::exchange so it can't leak into the next frame, and presents just that rect as both source and destination. BeginFrame and BeginSwapChainFrame reset it explicitly too.

Presenting a sub-rect isn't enough. Widgets outside the area would still paint onto the back buffer, and could scribble over pixels that are stale. So every draw to the window's back buffer is cut to the area. Draws into offscreen render textures are not cut, since those textures are whole images reused later. I'll move the existing "is this a texture-backed d3dbackbuffer" test into on_back_buffer. draw_texture already used that test, as into_texture, to turn off Z writes. A null target counts as the back buffer.

apply_clip replaces the duplicated clip code. The clip frect is read as left, top, right, bottom, the way m_clip is documented. On the back buffer within an area, the clip is intersected with the area, or becomes the area if the target has no clip. If the intersection is empty, m_clip_empty is set and the draw is skipped, because the callers already check it. clear_surface needs the same cut: with a frame area on the back buffer, a null rect becomes the area and a given rect is intersected with it. An empty intersection skips the Clear entirely, because a degenerate D3DRECT must not turn into a full clear. The header needs <optional> and the new private declarations. The implementation file needs <utility> for std::exchange.

The caller side also has work to do. The UI manager or video layer has to choose BeginFrameWithin with the video window's box when a new picture arrives, and that still needs a look. The present window also has to push only the presented part to the screen rather than the whole frame, which the present-window state's pending-area tracking handles.

A test should build the real main window on a dummy display and fill the test pattern with one colour. Stepping the compose server one frame should then show that colour in the video box. The control bar and volume slider over it should be redrawn on top. Pixels outside the box, such as the tree, should keep their previous frame's colour rather than the clear colour or stale garbage.